The change form saves its record columns and its first-setup archive date through hand-written SQL column lists. That duplicates, and can drift from, the form's field table that the cancel and transfer stores already follow. The change record and the archive info should be written from the same field description the form uses, so that every change field round-trips through its column, and empty-date handling follows the field's own rule.

Today WriteChangeRecord builds a literal update of mine_prospect_change_apply. It binds change_reason, request_reason and complate_info by hand, plus change_kind computed through changeKindText, and then the ID. WriteChangeInfo passes EmptyDate::Keep to WriteArchiveColumns as a fixed choice. If the change field table gains, renames or resizes a column, this store does not follow. The cancel and transfer stores are being moved onto the shared field machinery in FieldStore for the same reason, so I want the change store on it too.

I build FieldAssignments from fieldsOfRow(ChangeFields(), ChangeRecordTable). change_kind is derived rather than a plain text field, so I set it explicitly with a.set. Then I append changeId to a.binds, because the ID placeholder comes after the set clause. The update text becomes "set %1 where ID=?" filled from a.text(). For the archive date I take emptyFirstSetup(ChangeFields()) instead of hard-coding Keep. That way the field table decides whether an empty first_time_setup clears or keeps the stored value. It may or may not still come out as Keep, and I should check that. I also need to confirm that change_kind is not itself listed among the record fields, or the column would be set twice. The tests should fill every text field of ChangeFields with typed values, save, and check that each stored column matches, including the archive columns on the base row.